When I tick rows on the sales page and press delete, the confirmation question stays up while I decide. If the server ends the page's database connection in that time, the delete is checked as alive before the question but the connection is gone when I answer yes. The delete should still go through: once I confirm, the ticked sales rows are removed and the page searches again, the same as when nothing went wrong. Today this case has no test. Losing the link while a dialog waits is easy to hit on a real server.

The delete on the sales page checks the connection before it asks the question, so the check happens too early. A server-side end of the connection while the modal box waits leaves the statement to run on a dead link. The delete path probably has to treat a lost connection at execution time by connecting again and running the statement once more. That code still needs a look to see what it does now on such an error. Checking the connection again after the answer would not be enough, because the server can drop it at any moment.

To pin this down I want a test that does not depend on timing. The page's query gives its own CONNECTION_ID(). From inside the box, which I reach with modal::whenShown (so I include support/Modal.h), I open a separate admin connection from the settings and run KILL CONNECTION on that id. Then I poll information_schema.PROCESSLIST until the id is gone, with a 30000 ms QDeadlineTimer as the bound, and only then click Ok. The KILL is asynchronous on the server, so without the poll the page could answer before the connection really ends, and the test would pass for the wrong reason.

The test must check three things. First, the kill really finished (QVERIFY(ended)). Second, the sales table holds exactly 2,4,5 afterwards, so the ticked rows were deleted despite the lost link. Third, the refreshed grid's column 1 shows only the empty row, as the neighbouring delete test expects.